On the step 6 device cards, the "Choose this device" box is pinned to the card's bottom-right corner, and the "smaller device" link sits separately under the card's buttons. With the full caption the box is wide, so it can crowd the result lines on the left, and the box and the link are laid out independently, so they can collide or look scattered. The card's actions should form one tidy right-aligned column under the buttons: buttons, then the choice box, then the link. The full wording should stay available to tooltips and screen readers.

Right now fillSectionTexts sets the choice box text to the full FESCOLHERDISPOSITIVO string. It then places the box from the frame's bottom-right corner, using kPadding on the right and kChooseBottom from the bottom. showSmallerDevices places the smaller-device link at the graphs button's right edge, kLinkGap below its bottom. The two positions come from different anchors, so nothing stops them from overlapping. The long caption also makes the box wide enough to reach toward the result lines.

I will stack everything from one anchor. The choice box goes right-aligned to s.graphs' right edge, just below its bottom. The link then goes right-aligned to the same edge, just below the choice box's bottom. One small gap, kChooseGap, serves both steps and replaces kLinkGap and kChooseBottom. I could instead keep the frame-corner anchor and push the link above it. That still depends on the frame height and the link's height, and it keeps the long caption. Anchoring on the buttons matches what the link code already does.

To keep the box narrow, it will show a short caption from a new FESCOLHER shell text, falling back to "Choose". The tooltip gets the full FESCOLHERDISPOSITIVO text, and the accessible name stays the full text plus the card title. That way nothing is lost for tips or screen readers. The FESCOLHER text probably has to be added to the language resources for every language. The fallback covers it until then.

Ordering matters. The link's position now reads s.choose->geometry(), so the choice box must already be sized and moved by fillSectionTexts before showSmallerDevices runs. I need to confirm that is always the call order, including after a language change. If the card becomes too short, the link may now sit lower than before and could spill past the frame, so the card height needs a check. A test should check three things: the choice box's right edge equals the graphs button's right edge, the link's top sits kChooseGap below the box's bottom, and the tooltip carries the full caption while the visible text is the short one.